The editor's working values sit loose among everything else in the engine state: the selected type, the current layer, the place latch, the palette bounds, the shift amount, quad filtering, and the flag that marks unsaved work. That makes them hard to find, hard to compare as a group, and easy to confuse with unrelated fields. I want them gathered into one group that is reached through the engine state. Every reader and writer should go through that group, including the recovery-at-end code, the load paths and the tests. Behaviour must not change.

Today EngineState has an "Editor" section: plain members for selectedType, currentLayer, placeLatch, paletteFirst, paletteLast, editorShift and quadFiltering, plus the int8_t editorUnsaved flag with its comment about recovery files. Code all over the project touches these directly as engine.editorUnsaved, engine.selectedType and so on. LevelFlow already shows the pattern I want: a small struct with defaulted equality, embedded in the engine state as engine.flow.

I'll add an EditorValues struct next to LevelFlow. It gets the same members, the same zero defaults, the existing comment on editorUnsaved, and a defaulted operator==. In EngineState it replaces the loose fields with a single `editor` member. I'm keeping the member names as they are, even the redundant editorUnsaved and editorShift, so every call site becomes a mechanical move to engine.editor.X or e.editor.X and nothing else changes. Shortening the names would be tidier, but it would turn a pure relocation into a rename across many files and make review harder. A reference accessor or a free function would also add indirection the flow pattern doesn't use.

In this file, the recovery code reads and clears the flag in several places. KeepAtEnd clears it after keeping. KeepUnsavedEditorWork checks it. KeepEditorWorkBeforeLoad returns kKept early when nothing is unsaved. KeepEditorWorkBeforeLevelChange returns early the same way. EditorWorldWrittenOutside tests it twice, once with buildMode. Each of these only gains the member path. Elsewhere, ClearWorld, ReloadChangedWorld, the object shift/undo/redo/remove code and the placement and palette code all move over the same way. Quad filtering and paletteFirst probably have users I still need to find. The compiler will flag any I miss, since the old names stop existing.

No new behaviour needs a test. The existing ones need updating: the main-loop test that sets the flag before ending in the free editor, and the editor-world tests that check a save clears the flag and that a refused write leaves it set. They should pass unchanged in meaning, which shows the move altered nothing.